When text is pasted into a serial port backed by a pty and the guest holds input off with RTS/CTS flow control, the pty side keeps reading and pushing bytes anyway, so the port overflows and input is lost. The pty end should behave like a device that honours RTS/CTS and stop sending until input is released.

Today Port::update_modem_out works out whether the port is holding input off (flow_asserted_ with flow_.in_rtscts) only to drop RTS in the (dtr, rts) pair it reports to the far end. A far end that wants to honour flow control has to infer it from RTS, which is mixed up with the guest's own rts_. The pty thread reads the master whenever nothing is being delivered, so a paste runs straight into an overflow. I'll give FarEnd a separate, non-blocking hold_off(bool) with a no-op default. I'll call it from update_modem_out whenever the held state changes, tracked in held_told_ so it is not sent again on every update. That check has to come before the early return on an unchanged modem_seen_, because holding can change while the pair the far end sees stays the same.

On attach I reset held_told_ to false together with modem_seen_. A freshly attached far end starts out not held, and the next update tells it if it is. The pty end keeps a held_ flag, skips POLLIN and reads on the master while it is set, and wakes its thread when the hold is released. Without RTS/CTS, an overflow is still lost, as on a real line. Tests should cover three things. A paste larger than the port buffer must arrive complete when RTS/CTS is on. hold_off must fire only on a change. Re-attaching while held must tell the new far end.